A command request can be copied, for example into a callback or another thread, and each copy can answer it. Today two copies can both send a result or an error, so the page may get more than one reply to one command. Only the first answer from any copy should go out.

CommandRequest holds its name, its args, a shared Responder and a shared AppHandle. The responder is already shared between copies, but nothing records whether the request has been answered. A handler that copies the request into a callback or onto another thread can therefore resolve and reject from different copies, or twice from the same one. I add a shared_ptr to an atomic<bool> that every copy shares. The answering paths (reject, and probably resolve as well) exchange it to true, and only the call that finds it false sends anything. I want atomicity because the header says operations may come from any thread. A plain bool member would not work, since every copy would keep its own.

I also remove the private reject_argument declaration. Its callers in the implementation still need checking, along with the constructor, which has to allocate the flag. A test should copy a request, answer from both copies, possibly at the same time, and expect the responder to receive exactly one reply.